The stored-ZIP reader accepts archives that other ZIP tools read differently from how we read them. Today it checks only that the central directory and end record agree with the local-header walk. It ignores attributes, flags, versions, times, extra-field lengths and entry comments. It also takes names that extractors rewrite or refuse. The reader should accept only what our writer would produce, so that any verified pack extracts to exactly the entries we return.

Right now the reader walks the local headers and holds the central directory and end record to that walk. It refuses ZIP64, data descriptors, differing sizes, duplicate names and CRC mismatches. Every other header field passes unchecked. An archive that other readers treat differently, for example one whose external attributes make an entry extract as a link or folder, or whose name has a "..", backslash or drive prefix, still reads as valid. Checking every field against the writer's fixed value closes this more completely than listing bad values one by one. In local and central headers that means version needed 20, and flags, time, date and extra length all 0. The central header also needs version made by 20 on host 0, with comment length and both attribute fields 0. Then anything the reader accepts is byte for byte the writer's output.

Each failure should name the header, its byte offset, the field, the value found and the value expected. Names need their own check: not empty, no leading "/", no "C:" prefix, no control characters, no backslash, no empty, "." or ".." part, and no trailing slash. Names that are equal under ASCII case folding must also be refused. The round-trip test uses an empty name, so it must switch to a one-character name and shift its offset. Tests should cover each field and name rule, and should confirm that tools such as unzip and Python's zipfile extract our own pack to exactly its entries.